The hydrodynamic differencing now leaves the area between the borders, the free area and, under a resistance model other than 1, the bed friction and ice drag untouched at the current state as well as at perturbed ones. The assembled-Jacobian test still expects the assembled nodes to match a full refresh of their unknowns in every field, so it breaks for reasons unrelated to the matrix. The test should accept exactly those fields as left by the last refresh outside the differencing. It should also check that every completed step still leaves each node fully refreshed, since the thermal update reads these fields.

After assembling a system, ExpectAssemblyLikeElementByElement refreshes a copy of each node with RefreshCopy and requires it to match the node bit for bit. That held while UpdateNodeHydraulics recomputed BorderGapArea, FreeArea, BedFriction and IceDrag whenever Differencing was not AtPerturbedState. Now it recomputes the two areas only when Differencing is NotDifferencing, and the bed friction and ice drag only then or under resistance model 1. So during hydrodynamic assembly the nodes keep whatever the last refresh outside the differencing gave them, and a fresh refresh of the copy probably differs in those fields. The bed friction and ice drag are still recomputed under resistance model 1, so they may differ only under other models.

I don't want to loosen the memcmp or compare field by field. Instead, for the hydrodynamic system only, I copy the four fields from the assembled node into the fresh copy before comparing: the two areas always, and the two friction fields only when g_ModelControl.ResistanceModel != 1. A small helper keeps this in one place. Every other field is still compared byte for byte, so a real leak from the differencing into a residual-relevant field still fails. Other systems keep the strict comparison.

Loosening the assembly check only holds if those fields are right where they matter. UpdateNodeHydraulics says the refresh of every node after the step's Newton iterations recomputes them, and that a step not made puts them back to the step start. So after each successful step in the test loop, I refresh a copy of every node in g_NodeIndex with UpdateNodeHydraulics and require it to equal the node bit for bit. That catches a step that ends with stale border or free areas. This check assumes Differencing is NotDifferencing after a step, which probably holds but I should confirm. I leave failed steps alone here; whether they restore the step-start values still needs a look elsewhere.